The helper that maps an engine's sync choice to a lock mode is named registry_sync_mode, but registries are only part of what it covers. Policies such as spot funds, rate limit and PnL kill switch use it, and so does market data built from the Python builder. The second helper, entry_sync_mode, does not say that it applies only to the group registry's stored values. EngineCore also has a bare main() method for the main stage. I want names that say what each one covers, so that readers and callers of the benchmarks, tests and bindings don't misread what it governs. Behaviour should not change.

Today registry_sync_mode switches on EngineSync and returns a SyncMode. FullSync maps to SyncMode::Full, and the fallthrough returns SyncMode::None. entry_sync_mode returns Full only for FullSync. The first is used well beyond the registries. BM_EngineExecuteCommit, PolicyBench and FundsEngine::add_funds pass the first to SpotFundsPolicy. The Python builder uses it for rate limit, PnL kill switch, spot funds pricing, and through market_data_sync_mode for market data. The header comment still says "registries and policies", which has already drifted from how the function is used.

I'm renaming rather than adding a separate helper for market data or policies. All of these must share one lock mode for a given EngineSync, and splitting them would invite drift. So registry_sync_mode becomes engine_lock_mode, and its comment names registries, policies and the market data the engine builds. entry_sync_mode becomes group_entry_lock_mode, which matches its existing comment about the group registry's stored values. While I'm here, EngineCore::main becomes main_stage. That mirrors the "main stage" wording in the comments, and the old name reads like a program entry point. The callers are execute and run_request.

The function bodies stay as they are, so each EngineSync value maps to the same SyncMode as before. I'm adding no compatibility aliases, which means every caller has to move in the same change. That covers the engine source and header, the funds test helper, the Python binding files and this benchmark file. In the benchmarks, PolicyBench, BM_SlotHoldAndRelease, BM_EngineExecuteCommit and BM_AccountSyncThreads all swap to engine_lock_mode, and PolicyBench's group registry takes group_entry_lock_mode. I still need to grep the rest of the project for any remaining registry_sync_mode, entry_sync_mode or ->main( uses, including tests that call EngineCore::main directly.

No new test logic is needed, because the code compiles only if every reference is updated. The existing suites should pass unchanged. It is still worth having a small check that engine_lock_mode and group_entry_lock_mode return the expected SyncMode for each EngineSync value, so the rename cannot hide a change in mapping.